The built-in part of the plugin library currently exports no information-source entry points at all, so the host cannot gather data from a web page or a local file through the built-in sources, even though the URL and file source logic already exists. I want the web-page and file sources exposed to the host under their usual entry-point names: descriptions, specific descriptions, data gathering and the file clean-up. Failures such as running out of memory or a file too large to report must come back as errors and never as an empty success. The property dialogs stay out of this, because the web UI builds its own forms.

Today SourceEntries returns an empty vector, so the table the built-in library hands to the host has no source functions. The plugin-side work already lives elsewhere: UrlSourceDescription, UrlSourceSpecificDescription and GetUrlData for pages, and FileSourceDescription, FileSourceSpecificDescription, GetFileData and CleanupFileSource for files. What is missing is the thin C-contract layer that adapts them to the host's char*-returning entry points and registers them with Export.

Each entry point follows the contract of returning null on success or an error string made with NewPluginError. Results go out through NewPluginText. I'll write two small helpers. ReturnText copies a description, and if the copy fails it returns an out-of-memory error built from message 106. ReturnData gives null and zero for an empty result. A non-empty result whose copy fails is reported as an error, because a failed allocation must never look like a successful gathering of nothing. Both data getters clear *data and *size first, so the host never sees stale values on an error path. Configuration pointers come from the host and should never be null, but a foreign caller might pass null, so I wrap them in a Text helper that maps null to an empty string_view. That is better than trusting the pointer.

For the URL getter I need the HTTP client from the builtin context. Start-up can replace the context while a request is running, so I take the shared_ptr from GetBuiltinContext once and keep it for the whole call. Reading it piecemeal could leave the client dangling. GetUrlData bounds the body at around 2 MB, so the int size cannot overflow there. The file getter is different. It uses the context's ProcessStarter when one is set, which is probably how tests inject a fake, and falls back to RealProcessStarter otherwise. A file's gathered bytes can exceed INT_MAX. Casting would hand the host a negative or wrapped size, so I refuse such a file with message 2700, formatted with the path taken back out of the configuration through ReadFileSourceConfig. That message is the one saying the file is too large to gather.

CleanupGetFile forwards to CleanupFileSource and returns 0. The message-file formatter uses the same configuration shape, so the same clean-up serves both. I'll note that in a comment so nobody adds a duplicate.

I deliberately export no dialog functions. The web UI builds its forms on CheckUrlDialog and CheckFileDialog, and I'll say so at the top of the file so their absence doesn't look like an oversight. Everything except SourceEntries goes in an anonymous namespace, because only the Export table should be visible. I still need to check that Export accepts these signatures and that the host's table lookup includes this vector.

Tests should check several things:
- SourceEntries lists exactly the seven names.
- Each description getter returns null and a non-null text.
- GetDataUrl with a fake HTTP client turns a failure into an error and an empty body into null data with size zero.
- GetDataFile uses an injected process starter and produces the too-large error rather than a wrapped size. That likely needs a seam to fake the byte count, since a real file over 2 GB is impractical.
- Null configuration pointers do not crash.